In the delete confirmation dialog, the list of consequences can be narrower than its entries, so long lines get clipped and the user has to scroll sideways to read what a deletion will do. Every consequence should be fully readable at a glance before confirming.

Right now DeleteQuestion builds a QLabel for the question, a QListWidget named "consequences" filled from question.consequences through ToQtList, and a button box with Delete and Cancel. Nothing constrains the list's width, so the layout probably gives it whatever the default size hint allows. Long consequence lines then exceed the viewport, and a horizontal scrollbar shows up instead of the dialog growing.

I want to set a minimum width on the list so the widest item fits. sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides (2 * frameWidth()) and the style's PM_ScrollBarExtent, so a vertical scrollbar, if a long list needs one, doesn't eat into the text. This needs an include of QStyle. I'm choosing a minimum width rather than turning on word wrap, because I want each consequence to stay on a single line. A test should check that the consequences list's minimum width is at least its column-0 size hint, and that no horizontal scrollbar is visible when one entry is long.